The model can report its current session, but nothing can make a session current. Opening a song therefore leaves everything that follows the model out of step. The stored last-session location is not updated, the playhead is not reset, and observers are not told. The bus view also needs an automatic hint: show buses when some track actually feeds one, through its output or a send. Switching sessions should pause live monitoring and then schedule it again, and re-selecting the same session should change nothing else.

Today the model holds `m_currentSession` and exposes `currentSession()`, but there is no setter. Anything that wants to open a session cannot keep the defaults, the position and the observers consistent. I am adding `setCurrentSession`. It asserts that it runs on the main thread and that the transport is not playing, then stops live monitoring first. If the session passed in is already current, I only call `startLiveMonitoring` again and return. That avoids re-posting notifications and rewriting defaults for a no-op. Otherwise I store the session. I write its folder as an absolute URL string through `FileURL::absoluteString` under `KRLastSessionURLDefault`, remove that key for a null session, and synchronize. I reset `m_currentPosition` to 0 and post the three notifications synchronously in a fixed order: session changed, position changed, set position. Then I apply the bus hint and schedule monitoring.

For the hint I go through `setShowsBuses` rather than assigning `m_showsBuses`. The setter already posts the coalesced "SoundTrack.didAppear", so the views refresh the usual way. `recommendsToShowBuses` collects bus names into a set with a transparent comparator. It returns true only when a track's output or one of its sends names a bus. Buses that feed other buses deliberately do not count, because that says nothing about whether the user routes tracks there. No session or no buses means false.

The tests should pin several things. The exact order of the three posts comes before any coalesced post. The stored value starts with "file:///" and round-trips to the folder. The position is 0. Teardown counts rise once per call, and monitoring is scheduled again. Re-setting the same session posts nothing. Setting null removes the default but still posts three notifications. For buses, the tests should show that a bus fed only by another bus is not recommended and that a track send to a bus is.